Two statements in the in-memory file system's date helpers, dayOfMoment and localDateTime, run past the project's line-length limit. That makes the file fail the formatting check and read badly. The lines should be wrapped to fit, with no change in behaviour.

In dayOfMoment, the static kDays table of five day strings sits on a single long line. In localDateTime, the std::snprintf call that writes " %02d:%02d:%02d" into the time buffer is also one long line. Both go over the column limit the formatter probably enforces. Nothing is wrong with the logic. dayOfMoment still maps day + 1 within 0 to 4 onto the table and otherwise falls back to "2026-01-01", and the time-of-day arithmetic stays exactly as it is.

I'll wrap each statement the way the formatter would. For the array, the initializer moves onto its own line starting with "=". For the snprintf call, the arguments move to a continuation line after the opening parenthesis. I won't rename anything or split the array into more lines, because a larger edit would differ from what the formatter produces and would get rewritten on the next run. No other code needs to change. The existing tests for these helpers should pass unchanged, and running the formatter afterwards should report no further differences in this file.